Reading a large saved top document means building the whole tree in memory, including a long array of user records, before any of it can be decoded. I want the JSON reader to pass the elements of one named top-level array to the caller one at a time. The tree should not have to hold every user at once. The reader's usual checks must still apply to each element.

Today the reader's Builder collects every value into `items_` and `members_` and hands back one finished `root`. A document with thousands of user records therefore sits whole in memory before `TopDecoder` even starts. The saved-top code works around this with separate direct and halves paths. I would rather give the reader an optional hook in `ReaderOptions`: a member name, and a callback that receives each element of that array in the top-level object. That array then stays empty in the tree. Because elements still go through the normal Builder, nesting depth and duplicate checks apply unchanged.

Builder's `emit` needs the `error_code` so that a refusing taker can fail the parse. The hook must match only a direct array member of the top-level object. A nested "users" member, a "users" that is an object, and a top-level array must all be left alone. A test should pin down several things. It should cover those cases and a refusal at the second element. It should also cover text refused after elements were already handed over: a duplicate "users", and trailing garbage after the object.